The artwork code that draws the toolbar strip images pairs each picture with a bare resource number such as 361, 314 or 365. The button table elsewhere refers to the same images by its own copies of those numbers. Nothing ties the two lists together, so a typo or a renumbered image would silently pair a button with the wrong or a missing picture. I want the strip images referred to by name, from one shared definition, in both places. That makes a mismatch visible in review, and ideally a compile error, instead of a wrong icon at run time.

Today the button artwork catalogue builds a list of thirty entries. Each entry holds a bare integer resource id, a face (Glass or Window), a frame size and a drawing routine. The ids are numbers like 361 for rotate up, 314 for move up, 311 for zoom in, 328 for the sight, 342 for the maker's page and 365 for the light. The trailing comments are the only thing saying which image each number means. The button table also keeps a png number per row with the same values, so the same mapping lives in at least two places as literals.

The root problem is that these ids are magic numbers with no shared source. The commands behind the buttons are moving from strings to a typed id for the same reason: so a misspelling does not compile. The image ids should get the same treatment. I want one set of named strip constants, such as StripRotateXBack, StripMoveUp, StripScaleUp, StripSight and StripLight, in a shared resources header. Both this catalogue and the button rows should use those names, so the two can only agree.

I keep the constants as plain integral names rather than a scoped enum. ButtonArt's id field and the row's png field are probably plain ints, and a plain constant converts into them without casts at every use. I am also not reusing the Button* ids from the button table. Those identify buttons, not images, and they are probably different numbers, so mixing them would be wrong. This file reaches the header as "../MiravelResources.h", while the button code uses "resources/MiravelResources.h". That probably reflects where this file sits relative to the resources directory, and it is worth checking that it resolves in every build that compiles this file.

This is a renaming only, so behaviour must not move. Each named constant has to carry exactly the number it replaces: StripRotateXBack is 361, StripRotateYForward is 364, StripMoveLeft is 316, StripCubeBack is 339, StripAxis is 346, StripBack is 329, StripCanvasSwitch is 319, StripSetting is 330, StripScreenShot is 343, StripDrawSwitch is 360, and so on. The rest of each entry stays as it is. The help button keeps its 200 frame size instead of kFrameSize, zoom in keeps its extra true flag, and every face and drawing routine is untouched. The names need care where they sit close together, for example StripBack for the background picture versus StripCubeBack for undo. A swapped pair would still compile and would silently swap two icons, which the names cannot catch.

Beyond this file, the button catalogue rows have to switch their png column to the same names. That is also where the command columns become typed ids. Any other place that still hard-codes these resource numbers should be found and moved to the names, so that no literal copy is left to drift. That search still needs doing.

A test should pin down that every id in ButtonCatalogue() matches the png id of the corresponding button row. It should also check that the ids are distinct, that there are thirty of them, and that each named constant equals the number it replaced. That last check catches a slip in the header that compiling alone would never reveal.